Two tests in the Windows log-viewer suite each declare their own identical local struct. The struct forwards the log window's events to a ui::TfrmLog form and records what the window shows right after FormCreate: the file names, the selected file and the text. One is in LogWindowShowsTheNewestFileAndClosesOnRequest and one in NamesInAnyBytesAreListedSortedAndRead. If the form gains a handler or the view gains something worth checking, both copies have to be edited the same way. I want a single shared definition both tests use, with no change to what the tests check.

Right now each of the two Windows tests declares a function-local struct named TEvents deriving from platform::window::TLogWindowEvents. It owns a ui::TfrmLog, forwards FormCreate, FilesChange, FilesDropDown, OpenDirClick and CheckFileTimer to it, and in FormCreate it also copies AView.FileNames(), AView.SelectedFile() and AView.Text() into Names, Selected and Text. Both tests then pass it to RunLogWindow through QD_RUN_WINDOW and assert on those fields. The two bodies are the same line for line, so the duplication is plain copy-paste, not two variants that happen to look alike.

I want one namespace-scope struct, declared after the QD_RUN_WINDOW macro and before the Windows fixture, so both TEST_F bodies can simply declare an instance. I'll call it TFormInWindow, which says what it is: the real form running inside the real window. It stays final and keeps the same overrides. I considered a fixture member or a helper function that runs the window and returns the captured values. The first test, though, also inspects a probe captured in the ready hook, and the hooks differ between tests, so wrapping the run would hide too much. A plain type each test instantiates keeps each test's setup visible. This matches what is happening elsewhere in the project: the fuzzers' duplicated TInput classes move to a shared header, and the benchmarks' repeated open/close sequence becomes a small RAII struct.

The comment that explained the local struct moves to the shared type. It now says the form's handlers run inside the window and that what the window shows once it is made is kept. The first test keeps its own comment about the caption belonging to the form, since that assertion is specific to it.

Edge cases are few. The captured values must still be taken inside FormCreate, right after the form's own FormCreate, because that is the moment the tests assert about ("what the window shows once it is made"). Capturing later would pick up changes made by timer or other handlers. The type has to live outside any test function but still inside whatever anonymous namespace or guard the Windows tests sit in. It probably also has to stay within the HaveDisplay-conditional region so it is built only where the window code is available. That placement still needs a look. It must not collide with another name in the file, and TEvents, now gone, was only ever local.

No assertions change. The first test still checks the single ready probe and its caption "Просмотр лога". The second still expects Names to be a_2026.12.10.log, B_2026.12.10.log, brokenInside, broken in that order, and Selected to be broken. Both passing unchanged is what shows the shared type behaves exactly like the two copies did.